The terms agreement screen and the terms list screen have no test coverage in the UI test suite, so regressions in their layout, in the agree and cancel flows, or in how a single term is shown go unnoticed. I want both screens pinned by tests: row and button geometry for different term counts, portrait and landscape list layouts, the rule that every term must be checked before agreeing, server error versus success handling, local-only agreement, a single cancel report, and opening a term either as in-app text or as a web page depending on the global setting.

The scripted account fake in this test file overrides only `showLoading` and `hideLoading`, and it records them as "show" and "hide" in `log`. The terms screens depend on two more account calls. One sends the agreement to the server. The other opens a web page on top of a parent controller. The fake has to record both. For `agree` it also has to keep the completion block, so a test can decide when the server answers and what it answers. I add overrides that log "agree" and "web <title> <url>" and that store the block in `agreeBlock`. This is simpler than mocking a network layer, and it matches how the fake already works.

For the agreement screen I build a small fixture. `makeTerms` builds N terms with predictable IDs, titles and bodies (ID 10+i, "Term i", "Body i"). `open` presents the screen through the kit flow. The completion handler records every report. It also records whether the root had already lost its presented controller when the report arrived. That second flag lets me check that a report comes only after the screen is dismissed, not before.

The layout expectations come from the screen's geometry. Rows stack at y = 50 + 46·i, with x 36, width 248 and height 40. Each row has a background image, a check button, a title label and a "View" button, each at a fixed frame. With three rows the agree and disagree buttons sit at y 188. The content view is 188 + 40 + 20 tall and is centred vertically in a 480-point screen. With zero terms the agree button moves up to 46. That edge case shows the button position really depends on the row count and is not a constant.

For behaviour, I test these points:
- Checking a row twice returns it to unchecked, both in the model's `isAgree` and in the check image.
- Tapping agree while any term is unchecked shows the "You must agree…" alert and never calls the account.
- Once every term is checked, a server error shows the server's message, keeps the screen and produces no report.
- A success produces nothing until the dismissal finishes. Then it reports error code 0 with the screen already gone.
- In `useSave` mode nothing is sent. The report is a term result whose terms have empty title and contents, so nothing bulky is carried back.
- Tapping disagree and then also calling close must report exactly once, with 10006 "Login cancel" and request tag 0.

Showing a term depends on the global preference. When it is off, the screen pushes a text view whose content is the title, a blank line, then the body. When it is on, the account's web call is used with the configured mobile web base plus "term/text/" and the term ID. I set `mobileWebBase` in the test so the URL is predictable.

The terms list screen needs its own fixture. With four terms in portrait it is one column of 252-wide buttons starting at 105.5 and spaced 61 apart. The three height constraints are all 334.5 and the width constraint is 252. In landscape with five terms it is two columns 205 wide, at x 0 and 233, with height 224 and width 438. The title colour also differs between the two orientations. Changing orientation within the same family must not rebuild the buttons, which I check by pointer identity. Going back to portrait redraws the list and clears `viewOrientation`. When the list is taller than the screen it starts at y 0. Tapping a term button first logs a loading "show" and then opens the term's web page. Tapping the title label must do nothing.